Setting validation in this driver core is still placeholder logic. CheckSettingValue always answers "not in model," so the model description is never consulted. The device-mode field validators accept fixed ranges that ignore what the printer actually supports. The handler routines that re-apply the model's transact rules and defaults do nothing. As a result, values a model does not offer, or that its rules hide or disable, are accepted without question. Validation should check values against the loaded model description and fall back to fixed limits only for fields the model does not describe.

This file currently defines the validators as fixed fallbacks. IsValidDefaultSource accepts 1 through 15 or anything from 256 up. Orientation accepts 1 or 2. Print quality accepts a short list of resolutions, and duplex accepts 1 through 3. CheckSettingValue returns 2 for any input, ApplyAllSettingTransacts and ApplyHandlerDefaults return 0, and IsPaperSizeAllowed refuses everything. None of them reads the FeatureNode of the setting, so option lists, Numeric ranges and hide/disable rules are never applied.

I am moving these definitions out of this file into a validation module and a handlers module. The new module covers the full set of checks against a feature: option membership on the low 16 bits, Numeric range, value-map translation, switch-controlled features such as duplex and staple, and the N-up follow-up that may write rdmNUPPOSTKind and rdmNUPType. It also declares the public-field validators. I could patch the real logic into these stubs in place, but that would keep the placeholder block and mix it with model-driven code. Deleting the stubs and leaving a pointer comment avoids duplicate symbols at link time. The paper-query placeholders further down stay here for now.

One edge case is a fixed fallback that must still apply when the model does not describe a field. The new module should reproduce that behaviour rather than lose it, and the removed ranges are the reference for it. IsCustomSizeSlotPaper and the handler defaults also leave this file, so the build has to compile validation.cpp and handlers.cpp. Tests should pin down several things: the result codes 2 and 3 for a missing descriptor or feature; hidden versus disabled options; repair of refused values, including the rdmScaleH/V clamp and the hidden-keep merge flags; and that a value-mapped setting with an unknown stored value gives 0 without repair.